The PGN move reader accepts nothing yet. Its SAN, long-coordinate and promotion helpers all return 0, so every move token looks illegal and pgn2game and pgnlist2game cannot convert any game. I want move words resolved against the current position as real PGN files write them. That covers plain and disambiguated piece moves, pawn pushes and captures, en passant, promotions with or without '=', castling with letter O or digit zero, and coordinate moves such as e2e4 or e7e8q. Check marks, capture marks and annotation signs should be ignored. A word that names no single legal piece should still give 0.

Right now ParseSan, ParseLongMove and ResolveSanMove always return 0, and PromotionKind and CapturePromotionKind do too. The PGN reader hands each token to ParseSan, so no move is ever found, and the converters have nothing to write. The reader and the converter commands also have to be filled in around this, probably including a helper that skips space and '%' escape lines between games. This file only has to turn one token into a move word for the side to move.

I want the parser forgiving about notation and strict only where a piece has to be chosen. So I first copy the token while dropping every one of "x+#!?=-". After that, "O-O" becomes "OO", "0-0-0" becomes "000", "exd8=Q+" becomes "ed8Q", and "Nxe5!?" becomes "Ne5". Whether a move captures comes from the board, not from an 'x', so a missing or stray 'x' does no harm. The stripped length then decides the form. Two characters are a pawn push or short castling. Three are a push with promotion, a piece move, a pawn capture, or long castling. Four are a capture with promotion, a coordinate move, or a piece move disambiguated by file or rank. Five are a piece-prefixed coordinate move like "Ng1f3", or a coordinate move with a promotion letter.

For pawn pushes I step back one row toward the mover. If no pawn stands there, I step back once more for a double push. Pawn captures take candidates from the opposite colour's pawn-attack table at the target, limited to the named file. The kind is capture if the target is occupied and en passant otherwise. Piece moves intersect the side's piece bitboard with knight, bishop, rook or queen attacks from the target, then apply the file or rank mask. A king move simply comes from KingSquare. Castling checks CastleRights, both in SAN and when a coordinate move starts on the king's home square and lands two files away. Castling is not checked against the board here. I rely on the reader comparing every parsed move with the generated move list, so leaning on it for legality seems right.

The one hard case is two pieces that both see the target while only one may legally move, for example when the other is pinned. I don't add more disambiguation syntax for this. Instead I make each candidate on a probe record, ask KingLeftInCheck, and unmake it. If exactly one survives, that is the move. If none or more than one survive, I return 0, so a truly ambiguous token is refused rather than guessed at.

The edge cases are steps off the board, which I bound to 0..63, and tokens longer than nine characters, which are cut off. A long move whose from-square is empty, or holds a pawn, takes its promotion letter from the fifth character. It becomes en passant when the target is EpSquare. Bitboards put square 0 at the top bit, so bit helpers have to use 63 - s. Squares count from a8 = 0, which makes a rank digit map to row '8' - rank.

Tests should pin down these cases. "O-O", "0-0" and "O-O-O" should castle, and give 0 without rights. Single and double pushes should parse, as should "e8=Q" and "exd8Q" with the right capture kind. En passant should come out as "exd6". "Nbd7" and "R1e2" should resolve, and a pinned knight should resolve the ambiguity. Coordinate "e2e4", "e7e8q" and "Ng1f3" should parse, and a truly ambiguous "Nd2" should give 0.